The table of per-test-type runs only exercises Energy and RWave, so the ChargeTime and BatteryCapacity test types of the VandrelK40 plugin get no end-to-end check against the simulated device. I want both covered so regressions in their command sequences show up.

TestTypeRuns() returns a static table of TestTypeRun entries. Each entry gives a test-type name, a number, the device commands expected in order, a response string, and optionally CLI arguments, a flag, and config files to write. Energy runs IDENT, REMOTE, DEFLOAD, MODE, DREADY, DWAVEDATA. RWave also passes a config file and an operator file. ChargeTime and BatteryCapacity have no entries, so their command flows are never checked.

I'm adding ChargeTime next to Energy with the same sequence minus DWAVEDATA, since charge time probably needs no waveform readback. BatteryCapacity probably defaults to many discharges, which would make the test long. So I give it a small config.xml with DiscPerMin 1, TotalDisc 1 and LoadCheckValue 0, so that one window of one discharge runs. I think the zero load check keeps it from aborting on the simulator. I also set the boolean to true and a larger number of 1500. I still need to check what those two fields mean in the harness. The test should pin the exact command order and the DREADY response for both types.